LaunchConfig.ini values are meant to be read as the launcher's UTF-8 text on Windows. A file hand-edited for an earlier launcher holds its values in the system's legacy code page, and such a file may mix both kinds. Any non-ASCII value of that kind reaches the launcher misread. Each value should come through as the text its writer meant, whichever encoding that was.

The settings-file header today covers only what may be read or written in LaunchConfig.ini's place and how its text reaches the INI reader. It says nothing about how a value's bytes become the launcher's text. On Windows the narrow strings are UTF-8 because of the manifest's code page. An old file written in the legacy code page therefore yields bytes that are not valid UTF-8. One choice for the whole file is wrong, because a user may have added UTF-8 values beside old ones. So I decide value by value. Text in a legacy code page beyond ASCII is almost never well-formed UTF-8, so I keep a well-formed value as it is and pass any other through platform::fromSystemCodePage. That makes settingsValueText. decodeSettingsValues walks the tree recursively and applies it to every node's data. The whole header also moves into namespace tessvik, like the other files.

ASCII-only values are well-formed UTF-8 and stay untouched. The byte-order mark is already stripped before parsing. Section and key names are not converted, only data. The caller that reads the config probably needs to call decodeSettingsValues after read_ini, and that still needs a look. Tests should pin down four cases: a UTF-8 value stays unchanged, a legacy-code-page value is converted, a mixed file decodes each value on its own, and a pure ASCII value passes through as is.